Adding administrators throws away the existing administrator list whenever the stored list cannot be read. That is right for a missing or damaged list. It is wrong when the read failed only for lack of memory: the old entries are silently lost. In that case the operation should fail and leave the stored list untouched.

Today AddAdministratorsToList calls ReadZtpPermsPacket for ADMIN_PACKET_TYPE. Any result other than ZT_OK sets old_length to zero, so the new entries get written alone in place of the old list. That is the intended behaviour for a missing file, a missing packet, a damaged packet or a different password. But the same path also catches ZT_ERR_NOMEM, and an allocation failure says nothing about the stored list itself. Overwriting the list then destroys valid administrators because of a passing memory shortage.

I keep the read result and return it at once when it is ZT_ERR_NOMEM. Every other failure still falls back to an empty old list. The FreeOnExit guard has to be set up before the early return, so any buffer the reader handed back is still freed. The comment should explain the exception. A test should force ZT_ERR_NOMEM during the read, then check that the call returns that error and that the stored list is unchanged. It should also check that a damaged list is still replaced.